Resolving a name case-blindly inside an already open folder reads every entry of that folder into a list of strings before it looks for a match. In large folders that costs time and memory for a lookup that usually finds its entry early. There are also two separate copies of the same "equal ignoring ASCII case" loop, one for a folder given by path and one for an open descriptor, which can drift apart. The fd-based lookup should stop at the first matching entry without building a full list. Both paths should share one matching rule.

Today `EntryNameAt` first tries `fstatat` on the exact name. Only when that fails with `ENOENT` does it fall back to `EntryNames(parent_fd)`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir` and rewinds it. It then copies every entry name except "." and ".." into a vector. `EntryNameAt` walks that vector with `strcasecmp` and returns the first hit, or the name as given. Separately, `FindCaseBlind` opens a folder by path and runs its own `readdir`/`strcasecmp` loop, breaking on the first match. So the match rule exists twice, and the fd path pays for a full copy of the folder listing only to read one name back.

I'll pull the loop out of `FindCaseBlind` into a helper that takes an already open `DIR*` and stops at the first entry equal ignoring ASCII case. `FindCaseBlind` keeps its `opendir`/`closedir` and calls the helper. For the descriptor side I'll split the stream-opening part of `EntryNames` into a function that returns an owning `unique_ptr<DIR>` with `closedir` as its deleter, or null when the dup or `fdopendir` fails. `EntryNames` keeps its behaviour on top of it. `EntryNameAt` uses the same stream with the shared helper. I prefer this to a second vector-free copy of the loop in `EntryNameAt`, because it leaves exactly one matching rule. I also prefer it to changing `EntryNames` into a callback, since its other callers want the whole list anyway.

Edge cases. The shared helper does not skip "." and "..". That is fine, because a name the tool asks for here is never one of those. For ".", `fstatat` succeeds and returns it before any scan. The duplicated descriptor still has to be closed by hand when `fdopendir` fails, and the caller's own descriptor must stay open. The rewind must stay, because the duplicate shares its file offset with the caller's descriptor. When the stream cannot be opened, `EntryNameAt` must still return `name` unchanged. The match chosen is the first in `readdir` order, as the old loop over the vector probably was too.

A test should pin down four things. `EntryNameAt` returns the on-disk spelling when only a differently cased entry exists. It returns the name as given when nothing matches. It returns the exact name when that name exists. And the parent descriptor stays usable afterwards, for example with `EntryNames` still listing everything after a lookup. `FindCaseBlind` should keep resolving a differently cased entry by path.